The headless scanner only prints a human-readable problem list, which scripts and other programs cannot reliably parse. It also offers no way to check a knowledge base for mistakes without running a full scan. Programs need machine-readable scan results, and people need a lint-only mode.

Today ScanOptions holds only the knowledge base path, an optional save file and the help flag. Run always writes the text problem list and its closing notes to standard output. The "TarnelScan: " message prefix lives in an anonymous namespace inside the headless scan source, so other code cannot reuse it. I want the options to carry an output format, defaulting to text so current behaviour stays the same. They also need a lint switch and an optional lint target, which falls back to the knowledge base when absent. The format enum is defined in the result formats header, so the options header has to include it.

I am moving the prefix into the options header as an inline constexpr. That way the scan and the linter probably print the same prefix, and the private copy can go. ParseScanOptions and kScanUsage still need a look so they accept and document the new choices, and they should reject any unknown format name. Tests should pin down that text stays the default, that lint with no file falls back to the knowledge base, and that a bad format name is a usage error.